Building a string buffer's text one byte or one character at a time is slow. Every single-character append goes the same heavy way as appending a whole string, with a temporary conversion, possible growth handling and counting work, although the usual case only needs a few bytes written and the character count raised by one. Such appends should become cheap in that common case. Text, character count, capacity growth, refusals of invalid input and behaviour when memory runs out must stay exactly as they are now, for both UTF-8 and ASCII buffers.

Today `strcat(int)` on a UTF-8 buffer checks the code point, converts it with `QpConvertUCS4ToUTF8` into a freshly allocated temporary, and passes the result to the general `strcat(const char*)`. That path probably also handles growth and recounting for arbitrary text. The one-byte `strcat(char)` and the UTF-16 `strcat(unsigned short)` probably take a similarly general route. For text assembled character by character this means an allocation, a free and a count for every character, and that is the cost I want gone.

My plan is to encode the code point into a small stack array and add a narrow in-place path in front of the general one. When there is room in the block and the existing text ends on a whole character, it writes the bytes, moves the terminator and adds one to the count. In every other case it changes nothing and hands over to the general path, so both paths must arrive at the same text and count. I prefer this to caching a flag that says the text ends on a whole character, because every mutator would have to maintain that flag. A check that looks only at the last few bytes can be computed again each time and does not depend on the other code paths.

The subtle edge case is a UTF-8 text whose tail is an open or malformed sequence, such as a lone lead byte like 0xC3, 0xE2 or 0xF0, or a stray 0xF8 or 0xFF. When the new bytes arrive, an earlier character may absorb them, or the way the tail is decoded may change, so adding exactly one would give the wrong count. For that reason the stability check has to look at every byte among the last five and treat the tail as unstable if any of them announces a sequence that runs past the end. An ASCII buffer does not need this, since every byte counts as one character. Refusals must stay where they are: invalid code points such as 0xD800, 0xFFFE, 0x110000, -1 and 0x0, and the bytes a UTF-8 buffer does not take from `strcat(char)`, still raise `QpInvalidXMLException` and leave the buffer unchanged.

Capacity must also behave exactly as before. The in-place path never grows the block; it refuses when the length plus the new bytes would reach the capacity. A block holding 63 bytes plus its terminator is then full, so the general path must take over, grow the block and, under allocation failure, leave everything untouched.

I will write a model-based test for both buffer kinds. It draws random mixes of one-byte appends, one-character appends through the `int` and the `unsigned short` overloads, and short string appends, using bytes chosen to open, continue and break sequences. The model keeps the bytes and recomputes the count from scratch with `QpCountCharacters`, or uses the byte length for ASCII. It grows its capacity in the fixed steps of 64, 128, 256 and 512, and after that to (n/256+1)*256. After every step, refusals included, it compares the text, count, capacity and the terminating zero, so any drift between the two paths shows up at the step where it happens.

For memory failures, I will add walks over every allocation for appends to a full 63-byte block: `'x'`, 0x20AC, 0xE9 through the `unsigned short` overload, and a raw 0xE9 byte on an ASCII buffer. These check that the in-place path leaves growth, and a failed growth, to the general path.